In the torpedo room, after wheeling the torpedo description down past its end, each wheel-up step only lowers a hidden counter. The sheet stays blank until the user has undone every extra step. One wheel-up from past the end should bring back the last line right away.

Today display() clamps a local copy of desc_first_line to d->nr_of_lines() and prints from that copy. The stored value is never changed. Wheel-down keeps incrementing it without bound, because the handler does not know which description is hovered or how long it is. The drawing stays correct, but scrolling back has to undo every surplus step. The length is only known at draw time, through description(). So I write the clamped value back into desc_first_line there. That needs the member to be mutable, since display() is const, and descriptions is already mutable for similar caching. Clamping in the wheel handler would mean looking up the hovered description a second time there.

The clamp allows first == nr_of_lines(), which is a blank sheet, so one wheel-up then shows the last line. A getter lets a test pin this down. It should scroll lines+20 times, check that the counter reads lines+20 before drawing and lines after drawing, and check that it reads lines-1 after one wheel-up.